The system screen has to reflect program-side state in its radio groups and read what the user typed into the combo field. Today a radio item can be shown as selected only by reporting it as a user choice, which echoes back into the program. There is also no way to get back the typed text.

The radio group offers `select` and `select_named`, and `select` reports the item's control id. It is ignored when the item is already selected or before the group has loaded. If I use it to mirror state that came from the program, every update turns into a fake user action. It would also never let me clear the selection, so I am adding a quiet setter. It mirrors the program-side comment on the combo ("no callback"), and a null item selects nothing. I still need to decide how it behaves before the group loads. There, `select_named` and the remembered pre-reload name interact, so the quiet setter probably should not disturb the pending name. That needs a look.

The combo has `set_user_text` but no matching getter. The screen needs `m_user_text` back, so I am adding a const reference accessor beside `items()`.

Tests should check that `set_selection` fires no report and updates `selected()`. They should also check that null clears the selection and that `user_text()` returns what `set_user_text` stored.